The error raised when a wizard page has too many controls to write into the setup data is a hard-coded Chinese string. It should come from the string resources, like the other builder errors, so the message can be localized and is not fixed to one language.

In CPageLayout::WriteToSetup I first build the main control list with SetupControls(versionCount). If that list or topControls holds more than 0xFFFF entries, the function throws cCustomException with a literal Chinese sentence. That is the only user-facing text in this function. Across the project, similar literals, such as the 4 GB block limits, the setup-data size check and the CP936 encoding errors, are being moved to resource IDs looked up through ResString. I'll do the same here so a translated resource table covers this message too.

I'll throw cCustomException(ResString(IDS_TOO_MANY_PAGE_CONTROLS)). The limit check and its 0xFFFF bound stay unchanged. The message has no parameters, so it needs no %s replacement. I still need to add the ID to the matching resource header and string table, and probably include platform/resources.h here if it isn't already pulled in. A test should push a layout past 0xFFFF controls and check that the thrown text equals the resource string.